The GL state snapshot function builds its record of integer queries as twenty-one separate calls, one per state value. The enabled capabilities just above it are already described as a table and read in one loop. Because the two halves use different shapes, adding or checking a queried value means reading a long run of near-identical calls. It is also easy to get the element count wrong. I want the integer queries written the same table-driven way as the capabilities. The recorded names, enums and counts must stay exactly the same, so tests comparing snapshots keep working unchanged.

Right now `gl_state()` fills the snapshot `s` in three styles. The capabilities go through a local table of name and enum pairs, walked with `glIsEnabled`. The integer state is twenty-one hand-written `ints(s, name, enum)` calls, and only `colour_mask` and `viewport` pass an explicit count of 4. The floats come after that as direct `floats(...)` calls. The integer block is the largest and the most repetitive. It is hard to scan, and the count argument hides in the two calls that pass it.

Nothing is functionally wrong here. The need is consistency and readability. A reader should see every integer query with its key, enum and element count side by side, just like the capability list. The test fixture is being folded the same way: `callerState` and `defaultState` become two thin wrappers over one `setState(bool)`, so the two sets of values sit together. This snapshot code is what those tests compare, so it should read the same way.

I'll follow the capability table's pattern. I'll declare a local const array of an anonymous struct holding `name`, `what` (a `GLenum`) and `n`, then run a single loop that calls `ints(s, v.name, v.what, v.n)`. I'll write the count on every entry, 1 for most and 4 for `colour_mask` and `viewport`, instead of relying on a default. That means `ints` must take an explicit count for the scalar case as well. It already accepts one for the 4-element calls, so that needs no change. Writing `n` everywhere keeps the table uniform and makes the two 4-wide entries stand out. I could fold the `floats` calls into the same table with a type tag, but that mixes two getters in one loop for little gain, so those lines stay as they are. A shared table for capabilities and integers would also be overreach, since they use different query functions.

The main risk is a silent change in what gets recorded. Every key string, enum and count must match the old calls exactly, and the order should stay the same. Order probably doesn't matter for a keyed map, but keeping it makes the two versions easy to compare. A typo in a key would not fail to compile. It would only surface as a missing or extra entry when snapshots are compared. The 4-element entries are the other trap, because writing 1 there would silently truncate `viewport` and the colour mask.

No callers change, because the function's output is meant to be identical. I still need to check that `ints` accepts a `GLenum` and an `int` count in that order, and that nothing else relies on the call sequence.

The existing GL tests that compare snapshots between the caller state and the default state are the real check. A pair that differs in viewport, colour mask, texture binding and pixel alignments must still show up as different. A matching pair must still compare equal. If those keep passing, the table is faithful.